The simulator's tests do more than test the simulator. Besides phase continuity, sub-sample timing, Morse keying and block-wise rendering, they run whole recordings through the decoder and check the keying after each frame against the carrier's timing. Those checks belong with the decoder and carrier tests, where a failure would point at the right code. The helper that renders a complete beaconsim recording in one block is also private to this file, so other tests build recordings by hand. Each test file should cover only its own component, and every test should render a simulated recording the same way.

This file's opening helpers include a `mix(const SimSettings&)` that sizes a buffer from `sample_count(recording_duration(s), s.rate)` and fills it with one `Renderer::next` call. Two tests use it. `BlocksOfAnySizeGiveTheSameMix` compares it against piecewise rendering and against a different seed. `RecordingsDecodeAsAskedFor` writes three settings out as WAV at various rates, bit depths and channel counts, decodes them, checks DT, DF, SNR and display text for every frame, and then checks by mean squares a noiseless 12000 Hz run of the third case: a dash, the gap after it, carrier until 60.9 s, and silence after 60.95 s.

That last test is really two tests from other components sitting in the simulator's file. The decode half asserts what the decoder finds, and the keying half asserts the carrier segment that the carrier meter measures. When either fails here, it looks like a synthesiser fault. Meanwhile the carrier tests build their minute with their own `Renderer` call over a fixed `60 * FS` buffer, which is a second copy of the same rendering logic.

So I move `mix` into the shared test support as `test::mix` and update both calls in `BlocksOfAnySizeGiveTheSameMix`. The second call takes a braced `SimSettings` directly, and it still converts implicitly. The carrier test's `make_minute` then uses `test::mix(m.s)` and keeps only `sim::levels(m.s).amplitude` for its amplitude. I could leave a local copy in each file, but that is the duplication I want gone. The length detail also matters. The shared helper sizes the buffer from `recording_duration`, not a hard-coded minute, so `make_minute` gets the recording its settings describe. Whether that changes any carrier-test bound, given its `start`/`end` window, still needs a look when I run it.

I delete `RecordingsDecodeAsAskedFor` outright. The drifting OZ7IGY case goes to the spot-loop test. There it replaces the hand-built 12000 Hz 150-second render with a beaconsim recording at 11025 Hz, using `duration_s = 150` so no window follows the last frame. It keeps the same DT grid (1/120 s plus epsilon), the half-bin DF tolerance at the frame middle (12.1667 s in), the 1.5 dB SNR tolerance and the displayed text. Because 11025 Hz is resampled, that test now expects the events "11025", "12000", and the not-resampled check moves into `expect_spots`.

The keying-after-the-frame claim now lives with the carrier, checked to the sample, and with beaconmon's measurement against what beaconsim sent. I update this file's header comment to say where those two checks went.

What leaves with the old test is coverage of 8-, 24- and 32-bit, multichannel WAV round trips feeding the decoder, plus the `"__7 /"` leading-blank display. The display rules are still exercised in the spot loop's back-to-back frames. Whether the WAV reader's own tests cover those depths and channel counts, I need to confirm before calling this complete. In this file, the tests that must stay green are the block-size invariance, with its seed inequality and level headroom, and `PlannedEndMatchesWhatIsSent`. Both are untouched apart from the helper's new name.